The merge panel's conflict rows list the tracks involved by raw id, such as "track 10, track 11". The user cannot tell which track in the song that is. The review step names tracks by what the daemon calls them, for example "Kick", so the two screens do not match. When the daemon reports a conflict's track name, the merge results should show that name in quotes. They should fall back to "track N" only when no name is known, and tracks the daemon could not identify should still show nothing.

Today a MergeConflictDTO carries only an id and a trackId. `tracksOf` collects the trackIds of every conflict with a given id, keeping duplicates. `tracksLine` then turns those raw ids into "track N" labels, listing each track once, dropping "unknown" and giving an empty line when no track is left. The daemon can now send a track_name, and the reader picks it up as an optional field, leaving it empty when absent. So the information exists, but the panel's helpers ignore it.

I'll move labelling into `tracksOf`. It will emit "\"Kick\"" when the conflict has a trackName, otherwise "track 20", and nothing for an "unknown" track. `tracksLine` then just dedupes and joins the labels it receives. I prefer this to passing names into `tracksLine` separately because the name belongs to each conflict, and the flow tests check `tracksOf` output directly against "\"Bass\"". Both header comments need updating to match. The flow test's explanation text also names what was taken, but that is probably other code.

Unit tests should pin these cases. Two A.als conflicts on track 10 named Kick, plus one on 11 without a name, give "\"Kick\", track 11". A bare B.als conflict gives "track 3". A conflict whose track is "unknown" yields an empty line through `tracksOf`, not just through `tracksLine`. The shared fixture also gains an unknown A.als entry, so the dedupe check must still show `uniqueConflicts` keeping the first A.als conflict, which now includes its name, and the B.als conflict. The DTO's equality probably needs to compare trackName for that check to mean anything.